Two search tests have grown long and still leave gaps. The result-link test repeats the base address in every expected string and skips the last link whenever it is empty. The follow test counts fetches per path and in total but never checks which pages were fetched. It also checks refusals only by how many errors appeared and whether one matches. I want both tests shorter and table-driven, matching the other tests in the suite, and each should compare the exact outcome: the links kept, the pages fetched and the messages reported. Then a wrong page or an extra message fails the test.

The result-link test builds a page of 300 anchors, a page with a 2,048-character address and a longer one, and a page with long titles. It runs read_result_links for each case and compares the first and last kept link, each shown as address plus title. Every expected string starts with the base address, which makes the table hard to read, and the long-address case wraps across lines. The last link is compared only when the expected string is non-empty, so a case that expects one link never states that there is nothing after it.

I want the shown form to drop the base prefix. The lambda can capture base and take the address substring after it, so the table holds only the path and title. For the long-address case, the expected title is still (base + p).substr(0, 254), since the title comes from the full address. For the last link I can compare unconditionally: an empty expectation maps to an empty actual string. That replaces the branch with one assertion and still makes the single-link cases explicit. The max_links of 1 case adds little beside the 150 and 200 caps, so I drop it. The e_acute and long_title helpers become shorter names, and the 300-anchor loop can build the accented string in the same pass. The comment should say plainly that every title is cut at 254 characters and none is dropped.

The follow test is the weaker of the two. The server records a map from path to count. The test then checks that each count is 1 and that the total equals an expected number. With three pages and a fixed total of 3, a run that fetched /a twice and never fetched /c would fail. But the test never states which pages it expects, and for refused depths the map just has to be empty. A multiset of fetched paths, compared whole against the case's expected multiset, covers both: duplicates show up as repeats and wrong pages show up as differences. Each request path is two characters, so the handler can take the two characters after "GET " and skip the search for the next space. The lock guard can cover the insert and the reply together, which simplifies the scope.

For errors, the test now checks that exactly one message was added for a refusal and that some message equals the refusal text. That passes even if the one new message is not the refusal, as long as a matching refusal was already in the recorder from an earlier case. The tighter check slices the recorder's texts from errors_before to the end and compares that vector to either the single refusal sentence or nothing. I take errors_before right before submitting, after the database reset, so only this run's messages count. Whether the refusal is expected follows from the expected fetches being empty, which keeps the table to depth, fetched set and summarized count.

Smaller cleanups go with this. The is_new out-parameter to add_document is unused, so I drop it. The topic can be created inline in the submit call, and the named Case structs become anonymous const structs iterated with auto. The summarized check against url_master stays as it is: two pages at depth 1 and none deeper.

The tests should still pin these points: the caps of 200 and 150 with the ignore list skipping 111 links, an empty-titled 2,048-character address kept with its address as title, and a longer one dropped. Titles should cut at 254 characters without splitting the two-byte character, and entities should decode. In the follow test, each page should be fetched exactly once at every valid depth, and depths 0, -5 and 11 should produce nothing but the one refusal.